UTF-8/UTF-16 conversion is implemented twice: once in the Win32 backend, with to_utf16 and to_utf8, and once privately in the web IDNA code. Two copies can drift apart and behave differently on edge cases. The project wants one shared conversion that the backend, the IDNA code, the test helpers and the tests all use.

Today the Win32 backend converts its strings through the backend's own utf16 header, using to_utf16 and to_utf8. That covers the webview profile folder built from identifier_, the address passed to open_with_default_handler, window titles, and registry key paths. Separately, the IDNA code keeps its own anonymous-namespace to_utf16, which turns char32_t code points into surrogate pairs by hand. I want a single place for these conversions, so I'm putting them in the web layer's utf header as wide_from_utf8 and utf8_from_wide. The backend already depends on that layer, so this adds no new dependency. For the IDNA code I'm routing the u32string through utf8_encode and then wide_from_utf8. That costs an extra hop, but it drops the hand-written surrogate math. I'm not keeping a char32-to-wide helper, because only IDNA would use it.

Every caller has to move over: the backend, url_scheme_registration, the native window, the helper program, and the registration tests. The old backend utf16 header and the old utf8 header can probably go once nothing else includes them, but that still needs a check. Tests should confirm round-trips, supplementary-plane characters coming out as surrogate pairs, and IDNA results that are unchanged for non-BMP labels.